When memory runs out while a page or the catalog's entries are being copied into a new file, the copy ends up incomplete, but import_page, add and copy_document_data_from do not say so. The caller goes on as if everything arrived whole. Out-of-memory also cannot be tried on purpose against a new file's writer, so these paths go untested. These operations should report 0 when a page or the catalog was not copied whole. Tests also need a way to give a new file's writer an allocator they control.

Today copy_through_queue makes a fresh CopyQueueNode head, lets the walk append to the tail, flushes the queued objects and frees the queue. It returns nothing. The walk pieces it relies on, link_node, drain and queue_catalog_template, are all void. If make_node or template_node returns null because memory ran out, the object is quietly skipped. The page or catalog then gets written with a hole, and nobody is told. Worse, if something throws partway through, the queue head is never freed.

I plan to make each of those steps return 1 or 0. drain should keep queuing the other objects even after one fails, so the failure is recorded and the walk still finishes. copy_through_queue will then return the walk's result ANDed with flush_copied_objects. To keep the queue from leaking, a small RAII CopyQueue will own the head and call free_copy_queue in its destructor, so it is freed on an early exit or a throw too. Callers like import_page, add and copy_document_data_from should pass the 0 through, and the header comments need to say that 0 also means "not copied whole". open_update_context's comment changes as well: it now throws std::bad_alloc instead of returning null. In close, I take writer_ before calling save_update, because save_update releases the context; otherwise a close cut short by memory could try to use it again.

For testing, I'll add set_new_file_writer_maker, a function pointer that create goes through. Passing null restores the default of pdw_create_file, or pdw_create_file_on_descriptor when a descriptor is given. A test maker needs to be able to attach its own allocator before output is opened on a descriptor, so that part becomes a separate pdw_open_output_descriptor. Tests should fail allocations one by one during import_page and copy_document_data_from and check that each returns 0, that nothing leaks, and that close still works afterwards.